The window title's frame-time statistics (fps and ms) report the scene's time step rather than how long a frame really took. While the scene is paused, the step is zero, so the title shows 0 ms. Right after the scene moves (a jump, a loop's return or a reload), it shows the step the move was computed with, about 33 ms, whatever the real rate is. The title should always show the wall-clock time of the last complete frame turn, whether the scene is paused or has just moved. Otherwise the figure cannot be trusted for judging performance.

Today the clock holds only scene times. `advanceFrameClock` laps the timer into `clock.delta`. `holdFrameClock` zeroes the delta and calls `timer.start()`, so the elapsed time is discarded. After a move, `runFrameTurn` restarts the timer, resets the clock from `shown`, and renders with `shown.delta`. The normal path renders with `clock.previousDelta`. The title probably takes its figures from that delta, so a paused turn reads as zero and a moved turn reads as the step. Reusing the delta is the cause: scene time and wall-clock time coincide only on ordinary advancing turns.

I will keep a separate wall-clock figure in `FrameClock` and pass it to `renderFrame` as a third argument. The title code behind `renderFrame` needs a look so that it uses this figure. `holdFrameClock` should lap the timer instead of restarting it, so a paused turn is measured like any other. A reading taken after a plain restart is not a whole turn: the first turn counts from the start of the loop, and the turn after a move counts from the restart. Such a reading must leave the figure as it was, which a flag on the clock tracks. The time a move itself takes belongs to no frame.

To keep the restart and the flag reset together, `resumeFrameClock` will take the timer and restart it itself. That means the startup path in the entry code has to create its `FrameTimer` before the seek-to-`from` call.

The figure starts at 0 and stays there until a whole turn has been measured.

A unit test with the fake counter should run a sequence of advances, holds and a move, checking the figure after each step: unchanged after the first reading, after the move, and after the first advance following it. An integration test should sleep a fixed time before each turn around jumps and pauses, parse the title, and require every figure after the first to be at least that long.